Several bus-event test files, headers and sources don't match the project's formatting style. Some lines run past the column limit, such as the long `expect_event` calls, the `if constexpr` branches with their statements on the same line, and a few long `EXPECT_EQ` messages. Elsewhere, short one-statement bodies are spread over three lines where the style keeps them on one. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The code should be brought in line with the formatter's output, with no change in what anything compiles to or tests.

The test file for the event catalogue and the `#` text round-trips works, but its layout has drifted from the formatter's style. Calls like `expect_event<ev_broadcast_symbol_liquidation_price, symbol_double_event>(307, "...")` sit on single lines that overrun the limit. In `expect_event`, the `if constexpr (std::is_base_of_v<string_vector_event, Event>)` branch and its `else if constexpr` sibling carry their assignments on the same line. The handshake and funding-report error checks build long expected messages in one line. Going the other way, `through_text` is a one-statement function written across three lines, and a couple of rows in the `ValuesWriteExactTextsAndReadBack` table are split even though they fit in fewer lines. The likely cause is hand edits that were never run through the formatter.

I want to run the formatter over these files rather than hand-tune them. Hand-tuning would be a second opinion of the style, and the next automated pass would undo it. So I accept its choices as they come. Long template calls break after the opening parenthesis or align the second argument under the first. Short bodies collapse onto one line. The `if constexpr` statements move onto their own indented lines. The long `EXPECT_EQ` in the funding-report test breaks inside the concatenation instead of after the first argument.

The main risk is that reformatting touches something with meaning. In this file the `#` texts are built from `FS` and `US_` by concatenation, so breaking a line between `+` operands changes nothing. The separators and the order of pieces must stay the same, for example `"A" + US_ + "1" + US_ + "2" + US_ + "3" + US_ + "4"` and `"A handshake needs at least five items\rI" + US_ + ...`. In the raw-event test, the payload is written as adjacent literals `"A\x1f" "1"`. The formatter puts each literal on its own line there. That is fine, but the two literals must never be merged into one: the hex escape would then swallow the following digit and the bytes would change. The same care applies to the `"A\x1f" "1.50000000"` payload.

This is not confined to this file. The other test files, the event headers and their sources should get the same pass:
- The one-line constructors of `symbol_string_event`, `symbol_double_event`, `string_vector_event` and `ev_ipn_handshake` collapse onto a single line.
- The backslash column of the `ZELTO_MESSAGING_BUS_EVENTS` X-macro table is realigned, with its rows otherwise unchanged.
- The `throw` in `ev_broadcast_stats_funding_to_dashboard::item` is rewrapped.
- `RefusesANullRecord` collapses to one line.

Doing all of them together keeps the next functional change free of whitespace noise.

Nothing here should alter behaviour. Topic numbers, class-to-base pairs, expected messages and trace strings all stay identical, just rewrapped. I need to check that no token moved between arguments, above all in the `expect_event` calls. There, the name string, and in some calls the topic number too, is now on a different line from the template arguments.

No new test is needed. The existing suites are the check: the catalogue, text round-trip, typed-event and raw-event tests should all pass exactly as before. I'll also confirm that a formatter check over these files now reports no differences.